The procedural eye texture looks too bright and too tidy. The skin around the eye and the white of the eye are both lighter than they should be, and the skin has a warm, orange cast. The lashes are the worst part. They sit along the upper lid at perfectly even spacing, and every lash has a length and lean set only by its position, so the fringe looks combed and artificial. I want darker, more neutral skin, a duller sclera, and a denser row of lashes that varies from one lash to the next. The texture should still be the same on every run.

Right now `skin` shades around 0.34 minus a vertical falloff, with pore noise added. It then tints the result with red at 1.05, green at 0.9 and blue at 0.86, which reads as warm and bright next to the rest of the scene. In `paintEye` the sclera's `white` starts at 0.62 before the corner darkening, so the eye white is lighter than I want. I plan to lower the skin base to 0.27 and soften the vertical falloff to 0.08. I will even out the tint to 1.0, 0.9 and 0.9 so it stops leaning orange, and drop the sclera base to 0.55. The crease, the fold and the corner term stay the same.

The lash loop places 70 strokes at exact evenly spaced `t` values. Length is a fixed function of `t*t`, and lean is simply `t * 0.6`. Every lash is therefore a copy of its neighbour, just scaled. I want irregularity, but it has to be deterministic so the texture is reproducible. That rules out `std::rand` or any time-based source. A fixed-seed `Prng` from `prng.h` fits, and I'll include that header. I could have driven the jitter from one of the `ValueNoise` fields already in the file. But a noise field evaluated at evenly spaced `t` gives smooth, correlated changes along the lid. Lashes should vary independently, so a stream of draws fits better.

Each lash gets three draws. Its position inside its slot is jittered by replacing the fixed 0.5 with `rng.range(0, 1)`. Its length is scaled by a factor in [0.7, 1.15] on a slightly shorter base of 0.08 instead of 0.1. Its lean is offset by up to ±0.15. I'm raising the count to 90 so the fringe reads denser. Jitter stays inside each slot, so `t` still lies within [-0.95, 0.95], lashes keep their order, and none lands past the lid ends. Near the ends, the extra lean could push a stroke further out than before. The per-pixel writes in the stroke loop probably already check bounds, but that is worth confirming.

Draw order matters. Each lash always consumes three values, so the pattern depends only on the seed and the count. A test should render the eye twice and compare the pixels byte for byte to check determinism. It should also check that the skin's red channel no longer exceeds its green channel by the old margin.